Lens blur is wrong or unresponsive when it runs on helper threads. Run in place, with the source and destination the same picture, and split over several bands, it probably differs from the single-threaded result, because one band can read rows another band has already blurred. A cancel is not honoured until the bands already running finish, which on a large picture can take a long time. The progress bar jumps only as whole bands end. What is wanted: the same pixels however the work is split, a cancel that stops every band promptly, and a bar that rises smoothly row by row.

As I read it, the lens blur splits its rows into bands and hands them to the worker helpers. Each band probably runs its loop to the end without looking at the cancel flag between rows. Progress is probably reported per band rather than per row. With one thread, checking and reporting at band boundaries looks fine, because a single band covers the whole picture. With eight helpers it does not. A cancel only takes effect after the bands in flight have finished, and the bar moves in steps of one band's share.

In-place work is the other gap. Each output pixel gathers from a disc of source rows around it, reaching up to the radius above and below. When source and destination are the same buffer, a band near a boundary can read rows its neighbour has already overwritten. The single-threaded run never meets this. I think the simplest fix is that when source and destination coincide, the blur reads from a snapshot of the source taken once before the bands start. Every band then sees the picture as it was. The alternative is to have bands write into private buffers and merge them at the end. That costs the same memory and adds a copy-back step, so the snapshot is the better choice.

For cancel and progress I want state shared by all bands. Each band checks the cancel request on every row and leaves its loop at once if it is set. Each band also adds its finished rows to one atomic counter. The percentage is worked out from the total rows done over all rows, and a message goes out only when that percentage is higher than the last one reported. The "higher than last" test has to be atomic, for example a compare-exchange on the last reported value, so two helpers never post the same or a falling percent. Alone, this gives every percent from 1 to 100 exactly once, provided the image has at least 100 rows. On helpers the first report comes well before any band could have ended. The job's final result must still come out as cancelled rather than success once any band stops early. It is also worth checking that the snapshot is freed on the cancel path.

The edge cases I have in mind are these. Pictures with fewer rows than 100 must still end on 100 without repeating a value. The last reported value has to be reset for each run. The rounding has to reach exactly 100 only when every row is done.

The tests should pin down four things. An in-place run over eight helpers must match a run into a separate destination. A cancel sent right after the first progress report, on a 2400-row picture in eight bands of 300, must end the job as cancelled with the last percent below 100 and the thread idle afterwards. Progress alone must be exactly 1 through 100. With eight helpers and four bands, the reports must rise strictly, end on 100, start below 25 and number more than eight.